The player can play a CD, but it cannot save the disc to disk files, and it cannot put a disc image into the virtual drive from inside the program. Users want to choose both from the Disk menu. Saving should write the disc as FLAC files tagged with the artist, title and song names the player shows, and playback should be able to go on while a rip runs.

Today the player window header declares the menu command handlers, the library open/close commands and the poll state, and nothing about ripping. The Disk menu gets two new items, 970 "Save Disc as &Files..." and 971 "&Open Disc Image...", in both the library and no-library menus. PlayerWindow therefore needs SaveDiscAsFilesCommand and OpenDiscImageCommand. I am putting their bodies in a separate rip_commands.cpp so this class stays manageable. The tags need a RipTexts built from the library record. Where the pane or song list shows a field unchanged, I take the record's full text, because the field can be shorter than the record. Where the user has edited a field, I take what they typed. So RipTextsOfDisc lives on the window, which owns record_, pane_ and songs_. That means including rip_plan.h here rather than forward-declaring RipTexts, though C++ lets a declaration return a type it has only forward-declared.

The rip runs in a non-modal progress window while the player keeps playing. I hold it as a QPointer<RipProgressWindow> rip_. When the window deletes itself at the end, the pointer goes null on its own, and I need no extra callback. Choosing the command a second time then just raises the running window. RipUnderWay exposes that pointer, so a test can wait until it goes null. The tests should drive the menu with the keyboard, answer the dialog and check the FLAC tags. They should also check Cancel, and that a written sheet goes back into the virtual drive.